The connection test in the setup wizard does not connect with what it saves. When the server or password is typed with blanks around it, or an Oracle service name starts with a blank, the connection gets the raw text, but configApi.ini gets it trimmed. A test can then pass while the saved file describes a different connection. The connection should be made with exactly what the file will carry. Also, when the database connects but configApi.ini cannot be written, the message shows only the raw write error. It should say plainly, in Portuguese, that the connection worked and only the file failed.

Today the wizard test expects FDConnection's parameters to carry `typed.server`, blanks included, while configApi.ini holds the trimmed server. The comment in the test even states this on purpose: the connection gets the blanks, the file does not. The Oracle case works the same way. The descriptor passed as Database keeps `SERVICE_NAME= VENDAS`, but the file stores the service name without the blank. So the test of the connection and the saved configuration can disagree. What the API later reads from the file is what matters, so the check should use exactly that.

The fix I want is to build the connection from the values that are about to go into configApi.ini, not from the raw form fields. Trimming only the server in one more place would not do, because the same gap shows up for the password and for the Oracle service name. Deriving both from one set of values closes it for every field, and it keeps them from drifting apart again. I still need to check how the wizard builds the Oracle descriptor, so that the trimmed ServiceName is what goes into it. I also need to check that trimming the password is intended for the file. The new test expectation says the file stores no blanks around it. A password that really starts or ends with a space is an edge case this gives up, and that should be a deliberate choice.

The write-failure path also changes. When the connection opens but the file cannot be written, FDConnection stays connected, `conexaoOk()` stays false and the page stays on TabConexao. The box should lead with the Portuguese sentence that the connection worked but configApi.ini could not be written, then a blank line, then the existing "Unable to write to <path>" text. That way the user knows where to look.

In the tests, the server and the password get blanks around them, two before the password and one after. The expected parameters then use `login.server` and `login.password`. The Oracle expectation becomes `SERVICE_NAME=VENDAS`, and the read-only-file case compares the full new message while keeping the connected, not-OK and same-page assertions.